The file reader can only record a full win for a level: status completed, next level unlocked, best moves and stars all at once. The game also needs to save only the best moves, or only the collected stars, for the current level, without marking it won. It also needs to save a settings dictionary ("GP.plist" in the documents folder) that becomes the fallback for user defaults. These saving paths are missing today, so partial progress and settings cannot be kept.

Today performFileMaintenanceForLevel loads the current pack's progress through performNecessaryUpdates and returns if that is null. It then calls progress::recordWin, logs an error naming the pack and level when that fails, and writes the progress back. recordWin does every step inline: it finds the level entry, sets the status, unlocks the next locked level, keeps the best moves and merges the stars. Nothing can save only moves or only stars. Adding two more methods that copy the load, check, log and write sequence would triple that boilerplate.

So I pull the sequence into a private recordLevel helper. It takes the level, a word naming what is being recorded for the error message, and a std::function that applies the change and reports whether the level had an entry. It returns whether it wrote anything, so the win path can keep logging "DONE" only on success. In the progress code I split recordWin into a levelEntry lookup plus keepBestMoves and keepStars helpers. recordBestMoves and recordStars then reuse those without touching status or the next level. The new saveMovesForCurrentLevel and saveStarsForCurrentLevel take an unused int, which the header documents, and act on gData's currLevel. The header also needs functional included. saveDictionary registers the dictionary as user-default fallbacks, writes it to kDictionaryFile, logs either success or "ERROR IN SAVEDICTIONARY !", and returns whether the write worked.

Tests should pin down that a moves-only save sets best moves and leaves best stars at -1 and status at 0. A worse later move count must not replace the best. A stars-only save must leave moves alone and must not unlock the next level. For the dictionary, the tests should check the file content, that an explicit user value wins over the fallback, the log lines, and the false result when the folder cannot be written.